Several tools and tests each define their own small RAII wrapper class for Win32 handles: one for a loaded library, one for a window hook, one for files, and more for registry keys and kernel handles. These classes are nearly identical, yet each gets written and reviewed on its own, and they differ slightly in accessor names and in which value they treat as empty. The wanted outcome is one shared ownership type that every one of these places uses. Each owner should then be declared in a single line, with consistent names for reading and checking the handle.

This harness holds two hand-written guards. `LibraryGuard` wraps an `HMODULE` and calls `FreeLibrary` in its destructor when the module is non-null. `HookGuard` wraps an `HHOOK` and calls `UnhookWindowsHookEx`. Both delete copying. They differ only in the stored type, the release function, and the accessors: `get()` on one and `valid()` on the other. Elsewhere in the project the same pattern appears for `HANDLE` with `CloseHandle`, where the empty value is `INVALID_HANDLE_VALUE`, and for `HKEY` with `RegCloseKey`. Those copies drift apart a little at a time.

A shared template in `platform/unique_any.h`, `qf::platform::UniqueAny<T, &Release, Invalid>`, covers every one of these. It takes the handle type, a pointer to the release function, and an optional empty value, which some users set to -1 for `CreateFile` handles. Here both guards become one-line aliases: `LibraryGuard = UniqueAny<HMODULE, &::FreeLibrary>` and `HookGuard = UniqueAny<HHOOK, &::UnhookWindowsHookEx>`. Both rely on the default empty value, which the null checks here probably correspond to. I could use a single macro that stamps out classes, but a template with a function-pointer parameter is type-checked and shows the release call right in the alias. Keeping the old names as aliases means `main` keeps its shape.

The call sites change to the shared accessor names. `library.get()` becomes `library.Get()` in the null check and in both `Resolve` calls. `hook.valid()` becomes `hook.Valid()`. One case needs care: when `answerBoxes` is false the hook guard receives `nullptr`. Its destructor must not call `UnhookWindowsHookEx` on null, which the old class checked explicitly. I still need to confirm that `UniqueAny` skips the release for its empty value. The function-pointer template argument also has to match the `__stdcall` signatures of `FreeLibrary` and `UnhookWindowsHookEx`, so the header probably needs to handle that calling convention.

A test of the shared type should pin down three things. The release runs exactly once for a held handle. It never runs for the empty value, under both the null default and the -1 setting. `Valid()` agrees with that empty value. Here, a run without message-box answering should still load, resolve and exit cleanly.